When the CLI tests run against the Windows build of kivupgrade-cli under Wine, they break. Output arrives with CR LF line ends, so comparisons against expected text fail. Files the program names in a given directory use a backslash that the tests do not expect. Passing TMPDIR to the Windows program also upsets Wine. The same suite should pass for both builds.

Right now CliEnv always sets TMPDIR to the test's directory and adds KIV_WINE_TEMP on top when WindowsCli() is true. Wine probably uses TMPDIR to find the session's server, so with a different TMPDIR the program would start its own server on the same prefix. For a Windows program I therefore drop TMPDIR and rely on KIV_WINE_TEMP alone. I also adjust the header comment to match. Finish hands over out and err exactly as read, so Windows CR LF reaches the JSON parse and the text searches. I normalise CR LF to LF there, only for a Windows program, rather than in each test, so every caller benefits.

Tests that build the name of a file the program reports need a join that follows the program's own style. CliPath converts an absolute path as a whole. What is needed here is a directory plus a file name, so I add a CliFile(dir, name) helper that joins them with a backslash for Windows and a slash otherwise. The cross-check against the Linux program probably needs TMPDIR passed explicitly, so its log and lock also land in the test's directory. Tests should confirm the parsed JSON and the "Download log:" lines match under both builds.